The evaluator's bit-field read and write paths, extract_bits and insert_bits, each carry their own copy of the same arithmetic. That covers which bytes hold the field, how they combine into one number in the target's byte order, how far the field sits from the bottom, and the field's mask. Because the two copies must agree exactly on both little- and big-endian targets, a fix made to one can silently miss the other. I want that shared arithmetic to exist once, with reads and writes giving exactly the same results as today.

Right now extract_bits and insert_bits both start the same way. They take the first byte as bit_pos / 8 and the byte count as (bit_pos + bit_size - 1) / 8 - first + 1. They fold those bytes into an unsigned __int128. On a big-endian target each new byte is shifted in from below, and otherwise byte k goes in at 8 * k. Then they compute the shift: 8 * n - bit_pos % 8 - bit_size for big-endian, bit_pos % 8 for little-endian. The mask is all ones when bit_size is 64 or more, and otherwise (1 << bit_size) - 1. After that they part ways. The read shifts down and masks. The write clears the field, ors in the masked value, and spreads the accumulator back over the same bytes, reversing the byte index on big-endian.

Nothing is broken. The problem is that this window computation is duplicated line for line, and it is exactly the kind of code where a one-sided edit goes unnoticed until a big-endian bit-field spanning bytes reads back wrong. I want one small helper in the anonymous namespace that takes the byte pointer, bit position, bit size and endianness flag. It returns the first byte, the byte count, the shift, the 64-bit field mask and the accumulator together. I'm passing p_.big_endian in rather than making the helper a member, so it depends on nothing but its inputs.

I thought about moving all of insert_bits' write-back into the shared piece too, or having insert_bits call extract_bits. Neither fits well. The write-back is used only by insert, and extract's result is already shifted and masked, which insert can't use. It needs the raw accumulator so it can keep the bits around the field. So the helper stops at the read-side window, and each caller does its own last step.

The mask needs care. Today insert_bits holds the field mask as an __int128 before shifting it, and that matters when the field plus shift goes past 64 bits. I'll keep the mask as uint64_t in the shared struct and have insert_bits widen it to unsigned __int128 before shifting, so ~(field << shift) still covers the right bits. extract_bits shifts the 128-bit accumulator down, narrows it to 64 bits and masks it, which is the same order of steps it uses today. The all-ones case for sizes of 64 or more is kept. The byte-count formula is unchanged, so a field that starts mid-byte and runs into a further byte still spans the same n bytes, and the write-back loop still uses w.n and w.first with the same endian-dependent index.

Nothing outside these two functions should need touching, because their signatures stay as they are. In the same effort the project is also merging several private hex-digit helpers into a shared one and factoring a repeated formula lookup out of the attribute get and set calls. Those changes are separate from this one and don't affect the bit handling.

Tests should pin the current behaviour on both byte orders. They should cover a field inside one byte at a non-zero offset, a field crossing a byte boundary, and a full 64-bit field at a non-zero bit offset, so the accumulator goes past 64 bits. They should also check that insert_bits leaves the neighbouring bits in the first and last bytes untouched, and that reading back after a write returns the value masked to the field width.